Stellating a model with many faces in one plane is very slow. The cube with each face subdivided into many triangles is the main example. During that time the progress window reports nothing and Cancel does nothing. The slow step is marking the corners that lie on the original model's edges, which happens after the cells are identified. I want this step to scale with the number of faces, to report progress while it runs, and to end the set-up as a clean cancel when the user presses Cancel. The marks it produces, and the cells flagged as inside the model, must not change.

Today `MarkAllOriginalEdges` goes through the plane model and calls `MarkOriginalEdges(e, kSegVertOriginalEdge)` for each face that has no visit mark and no infinite flag. Then it clears the visit marks. It returns nothing, and `CreateCells` calls it without any progress check. `MarkCellsAboveAxes` is also void and never ticks, although each cell reads every plane. Inside `MarkOriginalEdges`, each face of a coplanar copy walks round its plane's ring to find the face whose frame it reads the diagram in. Each copy type also walks round its master's plane. On a cube cut into 3,456 triangles, walking from each face reads 983,268 faces, and walking from each type's first face reads 41,184. The cost grows roughly with the square of the faces per plane, and none of that time is ever reported to the progress window.

I will not try to make each walk cheaper. Instead I will read each plane's ring once and remember the answer. A small cache built for the plane model will map each face to its frame face. It is keyed by `mIndex` into vectors sized to the list's count. A face whose index is out of range, or already taken by another face, falls back to a map. Lookup first returns the face itself if it already has the wanted type or has no coplanar next. Otherwise it uses a cached answer. If there is none, it reads the ring once and caches what it finds.

A few edge cases need care. The ring may be an open chain, so the read stops at the end of the chain. A chain that runs into a loop without returning to the face is walked for that face alone, so the read cannot spin. Indices are not trusted to be unique. I will also add step counters for the frame search and for the coplanar walks, so tests can measure the work directly rather than time it.

For progress, `MarkAllOriginalEdges` will tick after each walk and return false on cancel. It still has to clear `kElementVisitMark` on every face whether or not it was cancelled, so no stale marks survive. `MarkCellsAboveAxes` will tick per cell, and `PlanesOf` will tick per plane and return empty on cancel. `CreateCells` must return false as soon as either reports a cancel. It will probably show a caption such as "Marking the original edges." before the marking starts, and I need to make sure that text matches what the test looks for.

The first test builds the subdivided cube and two subdivided stars. It hashes the edge-mark bits of every diagram corner, plus each inner cell's `kCellOriginal` bit, in block order. Each hash is compared with the value recorded from the old walks. The test also requires that frame search steps stay within the face count and that coplanar walk steps stay at zero. Together these show the faster code gives the same results and never falls back to per-face walks.

The second test puts a ticking clock under the headless progress window. It counts pumps that arrive while only some faces carry the walk's visit mark. One full run must be stellated and see at least four such pumps. A second run cancels at the first such pump. It must then see exactly one, leave the block unstellated with no cells, leave no face marked, leave no progress active, and show no "Error" or "Internal Error" boxes.